The trailing comments on the member declarations in this dialog class use inconsistent spacing. They sit at a wide, uneven column that does not match what the project's formatter produces. We want them aligned the way the formatter would, so future formatting passes produce no stray whitespace churn.

The class declares a run of widget pointers, such as useDuration, comparison, applyButton, cancelButton and okButton, with trailing comments giving their Russian labels. Those comments are padded out to a shared far column, apparently aligned with the longer declarations above like useText. A formatter that aligns trailing comments only within consecutive groups would instead pad each small group to its own widest line. The current layout therefore differs from formatter output, and every formatting run rewrites these lines.

I am changing whitespace only. I re-pad the comments of the useDuration/comparison pair to align with each other, and likewise the applyButton/cancelButton/okButton trio. The limit line, which has no comment, splits the groups. Identifiers, types, initializers and comment text stay exactly as they are, so behaviour does not change. There is nothing new for a test to pin down. The check is that the build still succeeds and that running the formatter again leaves this file unchanged.